The crash tests for sync and for the address write-back kill the tool at random moments chosen from wall-clock timing. Because of that they depend on machine speed, can land before or after the interesting work, and are hard to reproduce. For sync, I want to kill the tool in the middle of the walk, at chosen sectors spread over the log. The simulated logger should be able to stop answering at a given sector, the way a program killed during a download would leave things, so a test can kill it right there. The logger's per-transfer latency should also stop contending on the logger's lock.

Today pause() takes lock_ to copy latency_ and then calls std::this_thread::sleep_for. setLatency also takes the lock. Every transfer therefore grabs the mutex just to read one number. Nothing in the logger can make a particular transfer stop, so the sync crash test has to guess a kill time from rough timings. I want a "halt" fault kind, scripted the same way as the other faults, that fires on a read-sector command block for a given block/page/sector address. Once it fires, the calling thread never returns, and the test can SIGKILL the process at a known point.

I'll put this in a haltsAt helper called from bulkWrite after pause(). It checks that the bytes are a full commandBlockSize block whose first byte is opcode::readSector. It decodes the block as little-endian in bytes 1–2, with page and sector in bytes 3 and 4. It asks faults_.fire(FaultKind::halt, address) under the lock and releases the lock before warning. That ordering matters: a thread parked forever must not hold lock_, or other transfers and the test's observers would deadlock. To park, I loop on ::pause() from unistd.h, which waits for a signal. A bare spin would burn CPU, and sleep_for could in principle return.

Latency becomes an atomic rep read with relaxed ordering, so pause() no longer needs the lock. The sleep goes through sleepUnscaled from the new PauseScale header. Its exact behaviour still needs a look, but I expect it keeps the logger's latency from being stretched by whatever scaling the tests apply to other pauses. The header needs <atomic> and the haltsAt declaration. The sync test then drives kills by sector position and checks that each interrupted file is a prefix of the complete one, and that the last file holds every trip once.